On Windows, the first page a window loads sometimes comes up with no bridge, and without the window's own page script either. Calls from that page into the shell then fail until the user navigates again or the page is reloaded. This happens because the first navigation can begin before WebView2 has taken in the scripts it is meant to inject into each new document. The first document of every window should reliably get the bridge and page script, just as later documents do. Navigating before a window is fully set up should still land on the requested URL.

Right now attach_web_view, inside the controller-created callback, calls add_script for the bridge script and, if there is one, for the top-document-only page script. add_script passes nullptr as the completion handler to AddScriptToExecuteOnDocumentCreated, so nothing waits for it to finish. Later in the same callback, once the bounds are set, the code navigates at once to any waiting_url. Because the script registration is asynchronous, that navigation can start before WebView2 has committed the scripts. The first document then misses them, and the page has no bridge. Separately, navigate only checks whether w->view exists, so a navigate call that arrives after the view is set but before registration finishes would slip past as well.

My fix is to gather the scripts into a vector and register them with a real completion handler for each one. A shared counter runs a single continuation once every registration has reported back. The first navigation moves into that continuation. If AddScriptToExecuteOnDocumentCreated itself fails, I still count that script as done, so a failed call cannot stall the window forever. An empty list runs the continuation straight away, although in practice the bridge script is always there. The continuation looks the window up again by label through shell->find, because the record may be gone by the time the callbacks fire. It also checks that view is still set. Only then does it set scripts_ready and navigate to waiting_url. I use std::exchange so the continuation cannot run twice.

Next, the Window record gets a scripts_ready flag, and ready() requires it. navigate switches from checking !w->view to checking !w->ready(), so early navigations keep queuing into waiting_url until the scripts are in place. I need to look over the other callers of ready(). Anything that was gated on the view alone, such as evaluating script or posting bridge messages, now waits longer, which is probably right. I should also confirm that any path that clears view or sets destroyed does not rely on scripts_ready being reset.

A test should check three things. A navigate issued right after window creation lands on a page where the bridge is present. Several navigate calls made before the scripts are ready leave only the last URL pending. Closing a window while registration is still in flight neither crashes nor navigates.